The register watch table identifies each row only by its place and device address, so people can't tell what a row means without looking up the grid. The table should show each row's mnemonic (the SDO row's or PDO word's name), and so should the trend series for plotted rows.

Today WatchTableModel has five columns: Row, Device, Value, State and Last answer. ProbeRequest carries the place, address, quantity and access, but not the human name. The grid rows and PDO cells already have a Mnemonic, but it is dropped when the plan is built in AddSdoRow and AddPdoWords. So I add a Mnemonic string to ProbeRequest, which may be empty. I copy it in both builders and show it in a new column right after Row. Inserting it into the Column enum moves every later index by one. The titles array is sized by ColumnCount, so that array and the class comment both need the new entry in the matching order. Code that uses the enum names follows along. Anything that uses raw column numbers probably still needs a look.

The trend plot should carry the name too. PlotRows passes request.Mnemonic to Plot, and the series name then reads like "var.xml:1 a word 1". resizeColumnsToContents also stops the last section from stretching until the header is next resized, which leaves a gap in the table. A small FitColumns helper resizes the columns and then toggles setStretchLastSection to restore the stretch. The tests should pin down that the Mnemonic column shows the row's name, and they should check the series name in the trend.